The application state is one flat structure. Long-lived preferences (which calendars the first and second dates use, the today calendar, the language, the number and date format) sit beside the texts typed into the date and difference fields. Because of this, code that should only read or keep preferences also reaches the field texts, and the reverse. The state should be split into a preferences part and a part for the current fields, so each can be handled on its own. Date-field behaviour (stepping, refusals, moving the second date into the first calendar) must not change.

Right now the date-field tests set up `AppState` by writing straight to flat members. They set `firstCalendar` and `secondCalendar` next to `firstDateText` and `secondDateText`. Then they call `SteppedFieldDate`, `SecondDateAsFirst`, `FieldDateIn` and `DateTextOfJdn`, which read those members. Nothing in the type shows which of these are preferences and which are what the user has typed. That matters once state has to be copied, saved or reset in parts.

I'm grouping the members into two nested parts of `AppState`. Calendars, language, format and the `Caption` lookup, which depends on language, go into `settings`. The three field texts go into `session`. I'm nesting them rather than passing two separate objects to every helper. That way the helpers keep taking one `AppState`, and their signatures stay as they are. The compute engine changes along with this. It is built from the state alone, without a host, and a free `ComputeAndShow` fills a `ComputeResult` and writes to the host's output. Tests that used to read output from `state.output` or from the engine's accessors now read it from the host and from that result. The configure-dialog, presenter and engine tests need the same renaming. I'll search for any other place that still reaches a flat member.

For this file the work is mostly mechanical. Each `state.firstCalendar` becomes `state.settings.firstCalendar`, and each field text moves under `state.session`. `clear()` on the second date text now goes through `session` as well. One streamed failure message gets too long, so the `ASSERT_EQ` on `byDays.refusal` wraps over two lines. That only changes layout.

The tests should show that the regrouping leaves behaviour alone, so the expected values stay exactly as they are. Random steps of -400 to 400 days across the calendars must still read back as `jdn + n`. The refusal table must still name `Invalid` or `NoResult` where it did. The CE date " 2026-12-07 ", surrounding spaces included, moved into HEB must still give JDN 2461382. "2026-13-01" must still be refused as `Invalid`. An empty second date must still give no refusal and an empty text. A 3000-01-01 date in a calendar whose years do not reach it must still give an empty string from `FieldDateIn` and `NoResult` from `SecondDateAsFirst`.